The tests for how the embedded database handles text pull in the demo generator's connection, schema and fixture writer. That ties this suite to demo code that has its own tests and now reads through the program's data access. This suite should stand on the program's own pieces.

The SQL Server text tests also leave some forms the ERP sends unpinned:
- TOP inside a subquery with more conditions after it,
- CONVERT(DATETIME, N'…', 102),
- dbo-qualified table names,
- literals whose text merely looks like these constructs, which must stay plain text.

A bad quoted name should be checked by its error number alone.

Today one test in this file, TablesOfTheDemoAndTheProgramCompareAsTheErp, builds a company through demo::SqliteConnection, demo::CompanySchema and demo::FixtureWriter. It inserts DOCGCCAB rows, adds the language tables from tabelasIdiomas, and checks the ERP's comparison on both. It is the only reason the three demo headers are included. The demo side now has its own test that opens the demo file through zavCoreDataAccess2016, so reading demo data through the program probably belongs there. I drop this test and the three demo includes, and keep the platform, shell and error headers.

The dropped test also covered zav_TabLiv01 uniqueness, trailing blanks, and case folding beyond A to Z with accents still counting. Before I let it go, I want to confirm that the other SqliteText tests still pin that folding. The following test about indexes built by the older A-to-Z comparison suggests they do. If that coverage turns out thin, it should be restated without demo code rather than lost.

For the SQL Server translation I want cases that catch a rewrite going too far or not far enough. In TopLimitsItsOwnSelectWhateverFollowsIt, I add a TOP 1 inside an IN subquery with its own order by, followed by "and Nome is null" in the outer query. The limit must apply to the subquery alone, and the trailing condition must stay with the outer select. The expected result is just "03", the highest code, which also has no name. If the outer condition were swallowed, the result would differ.

In UnicodeLiteralsAreText I add a query on dbo.Cores comparing CONVERT(DATETIME, N'2026-01-31', 102) with '2026-01-31 00:00:00', plus Nome>'' so that only named rows come back, "01" and "02". This checks three things in one statement: the schema prefix is dropped, the N prefix is read as text, and style 102 yields the same text as the plain timestamp.

The important edge case is the reverse. A literal containing "CONVERT(DATETIME, '2026-01-31', 102) Top 1 [dbo].x N'y'" must come back untouched. I build that literal with SqlTexto, so its quotes are doubled the way the program would write them. The selected value must equal the original string exactly, which shows the translator leaves string contents alone.

In AnUnknownQuotedNameIsAnErrorNotText, the try/catch with ADD_FAILURE and the check that the description contains "no such column" become one errorNumberOf call per statement, expecting errors::CommandError. The number is what the program relies on. The message wording comes from the engine and is a weaker thing to pin. errorNumberOf probably also reports the case where nothing is thrown, which the old ADD_FAILURE covered; I should check that. The closing check that bracket and double-quoted names still resolve to real columns stays as it is.